When the database file's handle goes bad and is reopened, any byte lock another process grabbed in the meantime is silently dropped. Callers still believe they hold it and go on writing. A reopen should either regain every lock the file held or fail. Until the lost locks are released by their users, transfers and new locks should be refused, so no write relies on a lock that is not held.

Today File::Reopen opens a fresh descriptor and walks FHeldLocks. Any range it cannot take again is simply erased from the registry and the reopen still returns 0. TVOZDatabaseFile::ReopenDatabaseFile then reports a usable handle, and the retried read, write or seek goes ahead. The code that locked that byte still thinks it owns it, while another process may already have changed what it protected. The existing test even asserts that UnlockByte fails afterwards with "no longer ours", which hides the problem. I would rather make reopen all-or-nothing. If one range cannot be retaken, the new descriptor is closed (which returns what was taken), a lost flag is set, and ENOLCK is returned. Further reopens fail the same way until each holder calls Unlock, which then succeeds without a descriptor and clears the flag once the registry is empty. Close, Open and Create reset the flag.

On the database file side, ReopenDatabaseFile should stop retrying and sleeping once locks are lost, because waiting will not bring them back. Every failure path (Seek, GetPosition, GetSize, SetSize, flush and RaiseTransfer) should check first and raise 20253 instead of the usual OS error. The class comment also needs to describe this. The test should pin down the following: LockByte on the lost byte and on an unrelated byte both fail, with no sleeps. UnlockByte of the lost byte succeeds while the other process still holds it. Locking becomes possible again after that process finishes.